Items cannot be estimated under the nominal response model. An item has no room for a slope per option, for those slopes' errors, or for its keyed option, and the per-item free-parameter bound is too small for a full nominal item. Users need nominal estimates alongside a keyed discrimination and number-right reporting.

Today an Item holds one a, thresholds b, intercepts d, c and u, plus their errors. kMostFree is kMostThresholds + 2, which covers a, up to eight thresholds and c. A nominal item frees a slope and an intercept for each of options 1..m against option 0. That is up to eight of each, so the bound becomes 2 * kMostThresholds. That also covers a, thresholds, c and u together. Anything sized by kMostFree probably grows with it and needs a look.

I keep one Item type rather than a separate nominal record. I add slopes and seSlopes, and keyed defaults to -1, meaning no key. The intercepts reuse d, their errors reuse seB, and a becomes the keyed option's discrimination. Its error is a linear form of the slope covariances and stays kNotEstimated without a key. Tests should check those defaults and the keyed error.